The print dialog's format-settings button opens the print settings dialog by reaching into the program's global windows. That ties the dialog to the whole application and makes it hard to test on its own. Instead, whoever creates the dialog should decide what that button does.

Right now btnPrintSettingsClick calls TPlatform::Modal().Exec(dlgPrintSettings.Dialog()). That makes the print dialog depend on app/Globals.h and on the global dlgPrintSettings slot, so a test can't check the button without building or touching the app-wide settings dialog. I'll give TdlgPrint's constructor a std::function<void()> for opening the settings, placed before the parent, and store it. The click handler will run it only when it is set, so an empty callback does nothing instead of crashing. After that the Globals include can go. I'm passing an action in rather than a settings-dialog reference so the print dialog never has to know how settings get shown.

The application windows code that arms dlgPrint has to pass a lambda that opens the settings through the slot. Any other place that constructs TdlgPrint needs checking as well. The test should build the dialog with a counting lambda, click btnPrintSettings once, and check that the count is exactly one and that dlgPrintSettings.Made() is still false.